When a PDF page has two columns side by side, the extracted text comes out interleaved: each line of the left column is followed by the matching line of the right. It should read the whole left column, then the right, as pdftotext does, so the text stays readable.

Right now convert_pdf_to_txt takes each page's text from Page::text() with PhysicalLayout. That call sorts lines from top to bottom across the whole page, so two columns that share baselines get merged line by line. Poppler's word list from textList() already comes in the order of its reading-order analysis: flows, then blocks, then lines. So I'll build each page's text from those TextBox words. I add a space after a word when hasSpaceAfter() is true and a newline when nextWord() is null. The boxes belong to us, so they have to be deleted. The rest stays as it is: the trailing newline that gets added, the form feed after each page, and blank pages giving no text.

To test this I need text placed at exact spots on the page. So the fixtures gain a way to draw pieces at x/y points, and writePdf is rewritten on top of it with a fixed 18-point line step. The test puts three lines at x 0 and three at x 300, 16 points apart, then checks that the output is the left lines, then the right lines, each followed by a newline, and ends in a form feed.